The host can run the plug-in in a series of calls, but nothing returns the descriptor registry to its starting settings between calls. Entries a call changes, adds or makes persistent carry over into the next call and into the settings file. Each call in a series needs to start from the same settings, both in memory and on disk.

Today DescriptorRegistry keeps its entries and the set of persistent keys in memory. It loads them once from the store, and add writes persistent entries through to the store. There is no way to capture that state and put it back. I am adding a Snapshot that holds the entries and the persistent-key set, and a restore that puts both back into the registry and rewrites the store with only the persistent entries. I do this instead of replaying removals entry by entry, because a full rewrite also undoes additions and a session entry being made persistent. snapshot calls loadOnce first, so the copy includes what is on disk. restore sets loaded_, so a later load does not overwrite the restored state. If there is no store, restore skips the save and returns an empty status.

The test pins down three cases in one snapshot/restore. A changed persistent entry goes back to its old value. An added entry disappears. A session-only entry that was re-added as persistent goes back to session-only: its old value is back in memory, but it is absent from the file. After the restore, reading the file through a fresh DescriptorStore should give exactly one entry.